Every instrument's test file carries its own copy of the hostile-input test: NaN, infinities, huge values and out-of-range ints fed to every knob, followed by a check that every sample stays finite. chip has two such tests, one for knobs and one for steps. Vsmp, swave and protobass each have their own variant, and gapan repeats block-level checks that every type shares. The copies drift apart and a new type can easily ship without one. The robustness checks should run uniformly for every registered type from tests/types, and the per-type files should keep only what is specific to that type.

Today the chip render tests end with two long cases. HostileKnobsKeepEverySampleFinite walks every FloatField from chip.Params(). For each one it writes a list of bad values (quiet NaN, both infinities, ±1e30, ±3, 0) into every cell, in both mono and poly mode, with glide, smooth and vibDepth set and crush on only for fields whose offset is a multiple of 8. It then plays notes 0, 60 and 119 and asserts each frame of 40 blocks is finite. OutOfRangeStepsAndLastStepKeepEverySampleFinite fills steps and lastStep with wild ints and checks the same thing. Vsmp has a near-identical knob test, and swave and protobass have their own smaller variants.

The problem is duplication, not a bug in chip. None of this logic is chip-specific apart from the setup flags. The same pattern already lives in the new tests/types suite, which runs over the registry for every type. So I drop both chip tests rather than keep them alongside the generic ones. Keeping them would mean two places to update whenever the bad-value list or the render loop changes. If the generic version needs per-type setup, such as turning on crush or mono before poisoning the knobs, that belongs in the shared harness. Piling more cases into chip's file is the wrong place for it.

One thing to check is that the types suite covers what I delete. That means the step and lastStep ints out of range, including INT32_MIN and a negative lastStep, plus mono mode with glide. If any of those are missing there, I should add them to the types suite before removing the chip test. Otherwise the coverage quietly shrinks. I'll also confirm the sanitizer build still runs that suite, since out-of-table reads are the real target here.

In this file, removing these tests leaves std::numeric_limits unused, so the <limits> include goes. <cmath> stays because std::isfinite is still used by the phase test above, and <algorithm> and <vector> stay as they are. The header comment currently lists "hostile knobs" among what the file covers. It should instead say the file covers the sound-specific behaviour, and that hostile knobs and steps are tested for every type in tests/types, so a reader knows where to look. The sibling files get the same treatment in the same change. Vsmp keeps its loop and root-note out-of-range test because that part is specific to it.